The code that draws random bits for writers breaks when it is built for the browser with Emscripten, because that C library has no getrandom. The build should compile there and still take its randomness from the browser's crypto source, so writers stay distinct.

Right now SystemRandomBits calls ::getrandom with GRND_NONBLOCK and accepts the result only when it returns exactly sizeof bits. Otherwise it drops to a static mt19937_64 seeded from random_device, the clock and the process id. The comment says any clash there is only a retry, because creation is exclusive. Under Emscripten there is no getrandom to call, so the file probably fails to build for that target. getentropy exists there and reads from the page's crypto source. For a request of 8 bytes it fills the buffer or fails, so checking for a 0 return is enough.

I'll wrap both calls in an __EMSCRIPTEN__ conditional and keep the fallback shared, so a failed getentropy still ends in the seeded generator. The native path stays as it is. I still need to check that the right header for getentropy (probably unistd.h) is included on that target. A test should build under Emscripten and check that repeated calls return varying values.